Diameters shown in inches are rounded to three decimals, so gauges a hundredth of a millimetre apart read the same. Custom tensions typed in kgf or lbf are turned back into newtons by dividing by a converted unit rather than by the defined factors. Inch readings should be precise enough to tell such gauges apart, and typed tensions should convert exactly.

Today diameterDecimals gives 3 for inches, and one thousandth of an inch is 0.0254 mm. Two gauges 0.01 mm apart can therefore round to the same inch figure in the table. Four decimals gives a step of about 0.00254 mm, which separates them. The units test should compare the "Diameter (inch)" cell against four decimals, and the header comment that says 3 in inches has to change with it.

For tensions there is tensionIn, but nothing that goes the other way. Study::setCustomTension stores typed / tensionIn(1, unit), which takes a reciprocal and then divides. I want the inverse declared next to tensionIn: multiply by 9.80665 for kgf or by 4.4482216152605 for lbf, and return newtons unchanged. The setter then calls it directly, with no reciprocal step. The tests should check that custom tensions typed in kgf and lbf are stored as the right newtons, and the units test should move to lbf so that unit is exercised too.